When a batch job reads sheets ahead and the job is ended, sheets the scanner already fed but the application never received get thrown away. The call that ends the job does not report this, so the application cannot tell that paper was dropped. The call that ends the job should report that loss with RZ_ERR_READ_ABORTED. The tests should expect that answer whenever more sheets were fed than pages taken.

The fixture's ScanOne runs a one-page job and currently expects RZStopJob to return 0 every time. Once ending a job reports dropped read-ahead sheets, that expectation fails whenever the scanner fed a second sheet during the page. Whether that happens depends on timing, so I can't fix the expected value at 0 or at RZ_ERR_READ_ABORTED. Instead I read the simulated scanner's SheetsFed() count, looking it up with ScannerSet::BySerial("JOBFAULT"), before RZStartJob and again after RZStopJob. If more than fedBefore + 1 sheets were fed, the job dropped at least one, and RZ_ERR_READ_ABORTED is the right answer. Otherwise the answer is 0.

I stream the sheet count into the failure message so a timing mismatch is easy to read. Before the job starts I assert that the scanner exists. The other suites need the same adjustment wherever they end a job or cancel one: the thread tests, the continuous-failure tests, the robustness tests and the control-1 stop test. Each but the control-1 stop test should pin down exactly this rule: the end-of-job answer follows from how many sheets were fed compared with how many pages were taken.